Three importers (the list importer, DXF and HPGL) each end with the same copied sequence that marks the new document changed, computes extents, shows the window, redraws and records the recent file. They should share one finishing step, so the imports cannot drift apart when that step changes.

Today EndListImport, ImportDXF and ImportHPGL each finish the same way. They mark the spatial index stale with SpatialIndexStale and call MarkDocumentChanged. They run ComputeDrawingExtents into a throwaway box. If doc->window is set, they show it and call gShellHooks.relayoutDocumentWindow. Then they call RequestRedraw and AddRecentFile. The copies match line for line, so any fix, for example to the window relayout, has to be made three times. I will move this sequence into a helper, ShowImportedDrawing(doc, file), declared in its own Exchange header. Each importer will include that header and make one call.

The order of the steps matters. Extents are computed before the window is shown and relaid out, and the null-window case still skips the show and the relayout. The helper must keep both. Each caller keeps its own surrounding work: the restore of undo and mark state before the call, and the alerts after it in DXF and HPGL.

A test should open a small file in each format and check four things: the document is marked changed, the window is shown, the extents are set, and the file appears in the recent list. It should also cover an import with no window, where only the show and relayout are skipped.